When the configuration window is closed while an exchange is talking to a modem, the AT command exchange keeps sending and waiting through every retry. On a silent line this holds the program open long after the user asked it to quit. A close should end the modem dialogue at once and without side effects.

Today SendATCommand always builds and sends the command. It then reads up to Retries + 1 times. Each empty or echo-only answer becomes NoResponse and is followed by pause(Timings.NoAnswerPause) before the next read. Nothing in that loop looks at whether the program is ending. A cancel raised by the window's close through BlockingWait is ignored, and every retry and pause still runs. I'll check BlockingWait::CancelRequested at two points. First, on entry: if the cancel is already requested, I return NoResponse without sending anything. Second, after a read comes back empty: if the cancel is now requested, I break out instead of pausing. That keeps the existing reply contract, so callers need no new result type.

A bare NoResponse is ambiguous, though. DetectModem would read it as "no modem". So openRoute in InstrumentRoute must check the cancel itself and return TransferCancelled. The read and write handlers then return quietly on TransferCancelled. The header comment should state the new behaviour. A test should close the window mid-exchange on a silent line and confirm the program ends well before SilentLineTime would allow.